Undoing from a long move log is slow, because every path in it is normalised, checked and encoded again and again. It should get faster, and each pair should be moved back from the last complete pair to the first. None of this may change which paths are accepted or how they are normalised, so that behaviour needs pinning down first.

Today UndoFromLog reads all lines, filters each pair through PathFilter::File, gathers the usable pairs in place and hands them to UndoMoveLog. File calls fs::normalPath, then fs::folderOf, and IsSafeFolder looks up a QString in a hash for every entry. encodeName builds a fresh QByteArray each time. Entries arrive folder by folder, so I plan to remember the last folder checked, pass views instead of copies, append encoded names into one buffer, and undo each pair in reverse as I read it. normalPath is the piece most likely to get a fast path that hands already-normal input back untouched. That is exactly where a subtle change could slip in, and it feeds IsSafeFolder.

So I want a table test for fs::normalPath, which means including PathNames.h in the test file. It should cover paths that are already normal, including a trailing slash and names like ".a", "..b" and "c." that only look like dot segments. It should also cover forms that must be rebuilt: a doubled slash, "." and ".." segments, ".." above the root clamping to "/", a trailing "." or "..", and "//" alone. A relative path must come back unchanged.